In the DesignerObject class declaration, the declaration for setting a variable's enumeration entries sits under the comment describing the variable lookup. That leaves the value-setting comment and the lookup comment attached to the wrong declarations. The declarations should be grouped so each comment sits above the members it describes.

The comment above DoSetValues describes a variable's values or its enumeration values, text and number, with the whole list replaced. That covers both DoSetValues and DoSetEnumValues. Right now DoSetEnumValues is declared after RequireVariable, whose own comment speaks only of finding the variable for an ID. A reader scanning the header would take DoSetEnumValues to be part of the lookup, or would miss that the enumeration setter belongs with the values comment.

The fix is to move the DoSetEnumValues declaration up beside DoSetValues, so the values comment covers both setters and RequireVariable stands alone under its comment. I would rather move the declaration than rewrite the comments, because the existing wording already describes the intended grouping. Moving a member function declaration changes neither its signature nor the class layout, so definitions and callers need no change. No test can pin this down beyond the code still compiling.